The guarded server starts every worker thread, as many as the configured worker limit, inside its constructor, so program start waits for all of them. Workers should instead start only as requests need them, never exceed the limit, and a failed thread creation should not break request handling.

Right now the constructor of ServidorGuardado launches the gatekeeper thread and then loops up to limites_.trabalhadores, creating every worker up front. The startup comment I am about to write puts that figure at sixteen threads, and all of them are spawned before the constructor returns. I want to start with two, or fewer if the limit is lower, since the page's event stream holds one worker. After that I grow the pool in avancar: when a connection's headers complete and go into prontas_, I spawn a worker if the idle count is below the queue length, the pool is under the limit and encerrando_ is false. A pool that always keeps one spare worker would be simpler, but it could over-spawn; sizing growth from the queue itself avoids that.

To track idle workers I need a counter, ociosos_, guarded by trava_. A worker counts as idle from the moment it is created, stops counting when it takes a connection, and counts again once it finishes. So trabalhador now holds the lock across its loop and releases it only around atender. Spawning goes in a helper that runs with trava_ held. If thread creation throws std::system_error, it undoes the increment, and the existing workers serve the request later. Because growth stops once encerrando_ is set, trabalhadores_ stops changing before shutdown joins it. The shutdown path still needs a check that it sets encerrando_ under trava_. Tests should pin down that start-up spawns only min(2, limit) workers, that a burst of requests never takes the pool above the limit, and that shutdown joins every worker that was started.